The radio driver tests repeat themselves. The same basic checks (tune, read back frequency and mode, a strong signal then none, the open messages) appear in several tests per driver. Some test names also promise more than the test really pins down. The suite should be trimmed so each behaviour is asserted where it belongs, with nothing redundant. Test names should say what the test actually covers. Any check that still has value must keep a home, so the suite stays easy to read and quick to maintain.

In the AOR tests, SignalFromTheSquelchAndLevel starts by tuning 146.52 with the schedule at level 7, expecting 7, then 146.54 expecting 0. Only after that does it reach its real subject, that a garbled reading or a refusal counts as no signal and never as the last level. Those opening lines are a plain signal round trip, and I expect other tests already pin it. I'll drop them so the test starts at the garbled case.

SilenceRefusalAndNoiseLeaveTheStateAlone ends with a noise block. It restores Current and LastSent from a saved copy, sets NoiseBytes to 40, and checks the frequency survives. Removing that block also removes the need for the `before` copy. I'll rename the test to SilenceAndRefusalLeaveTheStateAlone. Whether noise resistance is pinned elsewhere still needs a look before I let it go.

The same pass runs through the other driver tests. For CI-V, the separate open-and-tune test goes. Its still-useful checks move into EveryModeReadsBackAsItWasSet: the OptoInitialised flag after open, and mode 10 sending nothing. The frequency bytes are already covered by the mode loop. The 4 GHz refusal check in RejectionsPostTheirMessages goes too. In the AR3000A and Hamlib tests, repeated read-back and open assertions are cut, and two of those tests are renamed to match what remains.

I'll build the suite and run it to confirm that every edited test still compiles without the variables it no longer uses and still passes.